Several test files each define their own small helper for comparing two Vec3f values component by component within a tolerance. The copies have drifted apart. They use different tolerances, some take a label and some do not, and they differ in whether they index `.e[i]` or use `operator[]`. Readers cannot tell whether a difference is deliberate. Failure messages are also inconsistent.

I want one shared way to assert that two vectors are close, used the same way in every test that needs it. Each file should keep its own tolerance, stated visibly at the top. The coverage and strictness of each test should not change.

In this brick test file, a local `expectNear(a, b, what)` loops over the three components. It calls `EXPECT_NEAR` on `a.e[i]` and `b.e[i]` with a fixed 1e-6f, and streams the label plus the component index. The other test files carry their own variants. The placement tests use 1e-5f with no label. The B-spline tests use 1e-4f with a tolerance parameter, which one case overrides to 1e-3f. The camera tests use 1e-4f. The animation tests use 1e-5f. Every copy is the same idea, and the copies only diverge by accident.

I'll include the shared "support/near.h" header and call its `EXPECT_ALL_NEAR(actual, expected, tolerance)` everywhere, deleting the local helpers. I prefer a macro over a shared function. A macro can return a streamable assertion, so callers append `<< "half extents"` the same way they append to any gtest assertion. The label then becomes optional rather than a third positional argument that some files have and others don't. A shared function with a defaulted tolerance would have hidden the per-file strictness again. So each file declares `constexpr float kTolerance` with exactly the value its old helper used: 1e-6f here, and 1e-5f, 1e-4f, 1e-4f and 1e-5f in the others. The B-spline knot-insertion case still passes 1e-3f explicitly.

Because this is a macro, brace-initialised arguments like `Vec3f{-0.2f, 0.12f, 0.4f}` contain commas that the preprocessor would split. Those arguments need wrapping in parentheses. Calls like `transformPoint(modelPlacement(model), Vec3f{1, 0, 0})` are not the same problem, because the call's parentheses hide its commas from the preprocessor. Arguments that are plain names or operator expressions such as `0.8f * c.diffuse` can go in bare. Parenthesised call expressions are harmless either way, so wrapping them where in doubt costs nothing. A single-statement `for` that now calls a macro with a streamed message reads better split across two lines. The shared assertion must therefore expand to one statement that is safe as the body of an unbraced `for`. I should check that the header's expansion holds up there.

The old messages reported which component failed. I should confirm that the shared assertion still identifies the component, or prints both vectors whole. Otherwise a failure here becomes harder to read than before. It also has to work with both `.e[i]` and `operator[]` access. Those are the same storage, but the header has to pick one, and I should check that it compiles against Vec3f.

The raw per-scalar `EXPECT_NEAR` on stud heights stays as it is, with its literal 1e-6f, since it compares floats, not vectors. In the animation test file, the `kUntouched` constant keeps its value. It just moves below the new tolerance constant. The unrelated edits in the camera and animation fixtures, which set `easing` and `mode` from the interpolation function, belong to a separate change and do not affect these comparisons.

There is no behaviour to change, so the pinned-down property is that every existing test passes at the same tolerance it used before. A deliberate off-by-epsilon mismatch should make `EXPECT_ALL_NEAR` fail non-fatally, carry the streamed label, and let the test keep running, just as `EXPECT_NEAR` did. It is worth one throwaway local check. I should also check that no file still defines its own `expectNear`.